When the server is told to stop, keep-alive connections that sit idle between requests stay open until their idle wait runs out, or until workers become starved. That holds up shutdown for no reason. Idle connections should notice that the server is stopping and close right away, so shutdown finishes quickly and does not wait on clients that send nothing.

In ConnectionGuard::serve, the outer loop checks stopping() only between requests. The wait itself happens in awaitRequest. That function first waits for POLLIN up to the sooner of the yield point and the end. Past the yield point it keeps looping in slices of at most yield each, for as long as the clock is before end and m_load.starved() is false. Nothing inside that loop asks whether the server is stopping. So an idle connection on an unstarved server can stay parked until end, and the stop flag is not seen until awaitRequest returns. I'll pass the same stopping callable that serve already has into awaitRequest as a const std::function<bool()>&. I'll check it first in the idle loop's condition, next to the starvation check, because that is where the existing "give up early" logic already lives. The header declaration and its comment need to match.

Some edges stay as they are. The first waitFor, up to the yield point, is not interrupted, so after a stop a connection may still wait up to one yield slice before closing. A test should begin stopping while a connection is idle past its yield point, with no starvation, and check that awaitRequest returns false after roughly one slice, not at end. It should also check that a request arriving before the stop is still served.